On a narrow sale screen, the ticket-type panel with its categories as a column at the left becomes unreadable. The column takes a fixed third of the panel, and the ticket-type buttons beside it are then too narrow. Prices lose their "€" or spill outside the button, and names are cut to almost nothing. The panel also cannot narrow below what it once was. The categories popup can hang off the panel's edges and stays open after a category is picked. I want every button to show its whole price and at least the first few letters of its name, with the full name and price in its hint. When the column leaves too little room, the categories should move behind the "Categorie" button and come back once the panel is wide again. The cashier's chosen mode must stay as chosen.

Right now SetCategoryMode puts LayoutGridTicketTypeCategories in the body with setFixedWidth(width()/3), and resizeEvent repeats that. A fixed width is a floor: once the panel has been wide, its minimum size holds the third of the old width. The scroll area with the ticket-type buttons takes whatever is left. lblCurrency is a plain QLabel, so a price that does not fit is simply clipped or pushes out of the button. The tooltip carries only the name. Nothing ever checks whether the buttons beside the column can still be read.

The fix is to separate what the cashier chose from what is shown. fCategoryMode keeps the choice, and a new fShownCategoryMode records what is actually laid out. I'll move the placement into PlaceCategories. The decision is a pure function in the sales rules, CategoryModeAtWidth: it takes the panel width, the space around the list, the button chrome, and what the name and price need. It falls back to the popup only when the chosen mode is Left and the text room (panel minus the column minus the space beside minus the chrome) is below the larger of the name and price needs. Keeping it pure lets me test the boundaries directly, with cases like one pixel short, price deciding, name deciding, and width 0 before layout. Modes other than Left pass through unchanged.

The needs are measured in TicketTypeRoom. The price need is the widest full price text, and the name need is the name cut to four letters plus an ellipsis, or the whole name if that is shorter. The count badge is added to the name, because it sits beside the name once the type is in the order. The scroll bar width always counts, so adding rows does not flip the layout. Before any types arrive, a typical price and "Volw…" stand in, so the panel does not jump when the show loads. The chrome comes from named constants that the button's layout now also uses, so the two cannot drift apart.

The column becomes a maximum width of a third, with an Expanding policy and minimum 0, and the scroll box gets an Ignored horizontal policy. That way neither of them stops the panel from shrinking. lblCurrency becomes a TElidedLabel, and the button tooltip gets name plus price. FitCategoriesToWidth runs on resize and after DoBindTicketTypes, because a wider price can change the verdict. Every place that asked fCategoryMode about the popup (the toolbar hide, the BtnCategory click) now has to ask fShownCategoryMode instead, or a Left-chosen panel shown as a popup would ignore its button.

For the popup, OpenUnder clamps its size to the host. It shrinks the popup to fit below the anchor when its minimum size hint allows, and then clamps y. The category grid has to become visible before Toggle, so that the popup sizes from it. If BtnCategory is folded into the toolbar's drop-down, it is not inside LayoutToolbar, so I anchor to the toolbar instead. Clicking a category hides the popup, as the rank popups already do.

Tests should pin down the rule's boundaries and that CategoryColumnWidth never returns less than 1. A panel test should resize narrow, then wide, and check that the shown mode flips while CategoryMode stays Left. The screen test should check, at each window size, that every price starts with "€ ", fits unelided inside its button, and that names keep at least four letters and carry a full tooltip.